The page views have no find-in-page: a user cannot search the page for a word. Their right-click menu shows engine entries that do nothing here. Screen readers also list a stray hidden window called "Offscreen". Pages should be searchable with Ctrl+F, the right-click menu should offer only entries that work, and readers should list only the program's real windows.

Today WebView is a plain QWebEngineView with a message label over the page. Right-clicking falls through to the engine's default menu, and nothing lets the user search the page text. I want a find strip over the foot of the page that Ctrl+F opens, held as a public findBar member beside lblMessage so commands and tests can reach it. I am overriding contextMenuEvent so the standard menu is pruned for the current page first. If pruning leaves it empty, no menu appears at all.

The "Offscreen" window comes from the QQuickWidget the engine draws through. Its helper window is never shown, yet it counts as a top-level window. I will handle childEvent: on ChildPolished, I find that widget and mark its quickWindow as Qt::Popup, since Qt's accessibility leaves pop-ups out of the window list. Hiding the window some other way could break drawing. Tests should pin down match counts in the find strip, a context menu with no idle entries, and the windows a reader lists.